The SAX parser wrapper manages its Xerces reader, security manager, schema resolver and platform initialization by hand, with raw pointers, a flag and cleanup code in the destructor. When a schema is set a second time, the old resolver is freed before a replacement exists. If building the replacement fails, the reader is left pointing at freed memory. The class can also be copied by accident, and a copy would free everything twice. I want ownership that tears these objects down in the right order on every path, and a parser that cannot be copied.

Today CFiSaxParser holds m_reader, m_security and m_schemaResolver as raw pointers, plus a bool m_platformHeld. The destructor deletes the reader, then the security manager, then the resolver, and calls XMLPlatformUtils::Terminate under platformLock() if the flag is set. init() initializes the platform once under the lock, after calling holdPlatform(), and only then sets the flag. On an XMLException it deletes the reader and nulls it. The order works, but only because every path repeats it by hand, and the compiler-generated copy constructor would happily duplicate all four handles.

The clearest fault is in setInputSchema. It deletes the old resolver before it allocates the new one and hands it to the reader. If the allocation or the SchemaResolver constructor throws, the catch leaves m_reader with an entity resolver that has already been freed, and m_schemaResolver still holds the dead pointer, so the destructor deletes it a second time. I want the new resolver built and installed on the reader before the old one is released. Holding it in a local unique_ptr, calling setEntityResolver with it, and then moving it into the member gives exactly that order.

For the platform I could keep the bool and use a unique_ptr for everything else. But then the destructor still needs a hand-written Terminate, and nothing ties that call to the point where the reader is already gone. A small RAII type, PlatformUse, is cleaner. Its constructor takes the lock, calls holdPlatform() and Initialize, and lets the XMLException escape. Its destructor takes the lock and calls Terminate. If Initialize throws, no object exists, so there is no stray Terminate, which matches the old flag behaviour. If createXMLReader or a setFeature call throws later, m_platform stays in place and is balanced when the parser dies. I make the type non-copyable and declare it privately in the header, next to SchemaResolver.

With every member held by a unique_ptr, ordering comes from declaration order. The header has to list the platform first, then the security manager, then the resolver, then the reader. That way the reader goes first, because it refers to the others, and the platform use goes last. I'll add a comment there so nobody reorders them casually. The destructor body becomes empty, but it must stay defined in the source file, because PlatformUse and SchemaResolver are incomplete in the header. The header also needs <memory>, which I should check is included. m_handler stays a raw, non-owned pointer, and I'll say so. The unique_ptr members also make the class non-copyable without any extra declarations. The same move from owning raw pointers to unique_ptr is under way in the trace log and the LUN map list, so this fits.

Some edge cases need checking. init() returns early when m_reader is set. After a failed init, m_reader is null, and a later call reuses m_platform when it was built rather than initializing again. The catch now just resets the reader. A leftover security manager from an earlier attempt is harmless, and it is replaced on the next successful pass. Setting a schema on a parser whose reader failed to build still returns early.

A test should pin down that CFiSaxParser is neither copy-constructible nor copy-assignable, using a static_assert like the one for the trace log. It should also set an input schema twice on one parser and then parse valid and invalid input, to confirm that validation still uses a live resolver. Building and destroying several parsers in sequence and concurrently should show that platform initialization and termination stay balanced.